The tool trusts its input files too much. Unpacking reads a whole file into memory before finding that it is not an LZS image, so a huge unrelated file costs a lot of memory. Standard input has no size limit at all. A file that is being written while we read it is used anyway, and the input removed at the end may no longer be the file we read. Folder entries that cannot be examined, closed standard descriptors and file-size-limit signals are not handled. Wanted: such cases get refused or reported clearly, with no crash and no silent damage.

Today the file-access interface is thin. `ReadInputFile` takes a plain byte limit, and only packing uses one. It reads the whole regular file. `ReadStandardInput` has no limit. `RemoveFile` deletes whatever the path names when the job ends. `ListFolder` sorts entries into File, Folder or Other, so it cannot say that an entry could not be looked at. `PrepareFiles` sets binary input (and output, when it takes data), the creation mask and Ctrl-C cleanup, and nothing more. The LZS header size is a private constant in the jobs code.

The main cause is that reading knows nothing about what the data is for. An image is only plausible if its first four little-endian bytes equal its size minus four. That can be checked with a four-byte read before anything is buffered. I want one small rule value carrying the limit and whether an image is expected. Each platform can then check size and header up front, and the size limit again while reading, so a file that grows is still caught. The header constant, its decoder and the refusal texts belong in this header so both platforms and the jobs code share them. The jobs code then derives its largest image as the 32-bit maximum plus the header size. A separate pre-check function in the jobs code is the alternative. It would reopen the file and race with writers, so the check has to run on the same open handle.

For files that change during the read, I compare the state before and after. On POSIX that is size, mtime and ctime, plus a read lease where one is granted. If the lease fails with EAGAIN, another process has the file open for writing and I refuse it. On Windows it is volume serial, file index, size, last-write and change time. Removal then takes the stamp and only deletes if the path still names that unchanged file. Listing gains a Failed kind with its own message, so one unreadable entry is reported instead of being mistaken for Other. `PrepareFiles` should also open any closed standard descriptor on the null device, and ignore the lease-break and file-size-limit signals so the calls that hit them report errors instead. I also need a way to tell, before writing, that two paths name the same file. Per-path keys built from device and file number, or from folder identity plus name, do that, with a link giving keys for itself and its target.

Edge cases: a file of at most four bytes skips the header check, because the check only runs when the size exceeds the header. A short header read is treated as a change on POSIX and as a header failure on Windows. Files of another owner may get no lease, so the stamp comparison is the guard there.

Tests should cover:
- a large file with a wrong header, refused with the header reason;
- files and stdin just over the limit;
- a file appended to mid-read, refused as changed;
- removal skipped after the input was replaced;
- a hard link and its original sharing a key.